When a document holds several drawings, each one should bring back the window size it had while it was last current when the user clicks its thumbnail. This should hold whether the second drawing was added from the File menu, merged in, or came from reopening a saved document. The Molvane window has no test that guards this, so a regression in it could slip through unnoticed.

The Molvane window tests already cover adding a graphic and adding a copy from the File menu, but nothing checks what happens to the window size when the user switches between graphics. The Pelmir window gets the same check, and the shared helpers provide the rows via addSecondGraphicRows ("Add Graphic to File", "Add Copy of Current Graphic to File", "merge", "reopen"). They also provide the checkThumbnailBringsBackWindowSize template, which clicks thumbnails and compares sizes. So the Molvane test only needs a _data slot that calls addSecondGraphicRows and a test slot that fetches the road and calls the template. The template also needs a starter lambda, the path folders.document("two.mvz") and three molecule texts (H2O, CO2, NH3), since it expects exactly three.

Pelmir hides its button bar because that bar is wider than the test screen. Molvane's startMolvaneWindow probably fits the 800 × 600 screen as it is, so I pass it unchanged. If the stored geometry turns out not to be restored, that assumption is the first thing to check. Both slots also need declaring among the private slots.